On pages set in two columns, the line follower does not read in reading order. Enter moves the band by height alone, so it jumps between the two columns, whose lines sit at about the same height, instead of going down the left column and then the right one. On a new page the band also does not go to the first line. If the page's lines are still being found, the Enters pressed meanwhile move the band by the fixed step, and a line move can follow later on top of that. The band should follow columns in reading order and start each page on its first line, however late the lines arrive.

Today the follower does very little when a picture loads. The ImageLoaded handler only calls RequestCurrent when the follower is enabled, and nothing places the band once the lines come back. Step takes CurrentLines and returns false when there are none or the list is empty. Otherwise it works out the next line from where the band sits, using the paint context's offset and scale. Returning false probably lets the caller fall back to the plain fixed step. That explains the double move on a fresh page: the Enter goes by the fixed step, and a later Enter goes by a line.

The columns problem has two sides. The finder is moving to reading order through OrderTextLines, so the list now runs down one column and then the next. Even with that order, a step decided by height cannot tell which of two lines at the same height the band is on. So the follower has to remember the line it put the band on. PlaceBandOnLine records the current key and the line's index, found with indexOf in the finder's list. Step then moves to index plus or minus one when three things hold: the key still matches, the index is in range, and BandOnLine confirms that the band's centre still lies within that line's box. At either end it returns false. If the user has dragged the band elsewhere, BandOnLine fails and the existing height-based search takes over, which is what I want after a manual move. BandOnLine reads the stored offset with zero height when the band is hidden, rather than the live offset and height it reads when the band is visible.

For new pages I am adding NewPicture, which replaces the lambda. It resets the key to the new picture, the index to -1, and the pending steps, and marks a start as pending only when the follower is enabled. It requests the lines and queues StartPage, because the rest of the image change has to run first, setting the start position and band offset. StartPage is also connected to LinesReady so that late lines trigger it.

StartPage bails out unless all of these hold: a start is pending, the follower is enabled, there is a bitmap, the key still matches, and the finder has lines. A stale LinesReady for another page therefore does nothing. It clears the pending flag even when the list is empty. Otherwise it places the band on the line at the pending step count, clamped to the list. I considered a simpler fallback, moving the band to the top of the page, but that cannot honour the Enters already pressed.

While a start is pending and no lines exist yet, Step adds the direction to m_pendingSteps and never lets it go below zero. It returns true, so no fixed step happens. PlaceBandOnLine clears the pending flag itself, so a placement made directly, by a click or a test, wins over a queued start. I am also adding CurrentLineIndex to the header so tests can see the index.

The tests should pin down two behaviours. First, on two columns of four lines with the right column set slightly lower, seven Enters walk indices 1 to 7 down the left column and then the right. The band's centre should sit inside each line, and the band stays about one line high. Second, when the finder is kept busy with a noise page, Enters pressed on a new page before its lines exist are held. Once the lines arrive, the band lands on the first line moved on by those steps, with no fixed-step move in between.